The connect service carries its own private version of the Multi request pattern. It reports not-found devices, collects per-device failures, and returns a multi error or "No device found". This logic belongs in one place shared across device services, so every service reports Multi results the same way and the connect service stops keeping its own copy.

Right now DefaultConnectImpl declares a MultiOp alias and a RunMulti template, and implements them in the .cc. RunMulti copies the ids and asks dev_mgr_.GetConns for connected and missing devices. If none are connected it returns MakeNoDeviceError. Otherwise it runs the operation, converts each proto::err::DeviceError into a util::err::DeviceError, merges those with the not-found entries, and passes the result to MakeMultiError. SetConnectionModeMulti, EnableSSLMulti and DisableSSLMulti all go through it. The helper only needs dev_mgr_, so it doesn't need to be a member. I'm moving the calls to service::CallMulti in device_call.h, passing dev_mgr_ explicitly, and removing the private declarations from the header.

The local Empty helper changes too. It now returns service::Done<Resp>, wrapping any non-ok status with Internal, and I still need to check that Done produces an empty Resp on success. Tests should cover three cases: every id missing gives status 5, a mix of missing and failing devices gives status 13 with all entries, and full success gives an empty response.